The e2e preview host programs each build their own borderless white "PreviewHost" parent window with identical inline Win32 code. I want that setup in one shared place, so the hosts stay consistent and a fix to the fake monitor screen only has to be made once.

Inside Preview, this host fills in a WNDCLASSW with DefWindowProcW and a white stock brush and registers it as "PreviewHost". It then creates a WS_POPUP | WS_VISIBLE window at 100,100 sized width by height, whose client area acts as the little monitor's screen. Another host's wmain repeats the same block, apart from its comment. That host already pulls in a shared support header from tests/e2e/hosts, so I'll put the routine there as MakePreviewParent(width, height). Both hosts include host_support.h and call it.

The helper has to keep the same class name, brush, style and position. Tests that look up "PreviewHost" or take screenshots at fixed coordinates should see no difference. Registering the class twice in one process simply fails, as before, so nothing new comes up. The existing preview tests cover this. They should still find the parent, print its line, and locate the child "Preview Window" the same way as now.